Primitive picking and UV wire picking both repeat the same pick preparation by hand. Each builds the object-to-clip matrix, rejects the object when its box lies outside the pick region, gathers the pickable primitives, computes per-point outcodes, and skips primitives whose vertices all lie beyond one side. Any fix to one copy can miss the other. The wanted outcome is one shared path for both, with the picking behaviour unchanged.

Today pickPrimitives and GR2D_Detail::wirePick each call objectToClip, boxOutside, pickCandidates and outcodes in turn. Each then ANDs the outcodes of a primitive's vertices, starting from 0x3f, and skips the primitive when the result is nonzero. The two copies differ only in the box, the positions array, the count, and how a vertex maps to a point: points[v] in one, uvs.element(v) in the other. I will move the whole preparation into one helper that returns false when the box is outside or nothing is pickable, and otherwise fills sel and codes. Because the matrix never leaves the helper, the standalone outcodes function can go, along with its header declaration. The vertex-rejection loop becomes a header template that takes the vertex-to-element mapping as a callable. That avoids a virtual call or a std::function inside the per-primitive loop.

The order has to stay the same: the cheap box test runs first, before pickCandidates gathers the selection. A negative count must still give an empty codes vector. A primitive with no vertices keeps all at 0x3f and is skipped, as it is today. Tests should confirm that an object off-region sends nothing, that a primitive straddling the region is still sent, and that UV picking behaves as before.